When a device sends a line ending in CR LF, or several line ends in a row, in one burst, the stray line-end bytes after a completed line take an extra pass through the serial reader before they are thrown away. That slows back-to-back exchanges. Line ends directly after a line should be dropped at once while the port stays in line mode. When the line's handler switches the port to counted mode, those same bytes must instead go into the block. A test should cover both cases.

In ReadPending, when the assembly reports LineDone, LineComplete runs and the handler may call RS232ExpectBytes to switch to counted mode. Any CR or LF left in the port after the line stays there. The reread that is queued when bytes are still available then picks them up and drops them in line mode. That works, but it costs a second pass on every CR LF line. I think the chained-order timing probably feels this too, which is why the worker and pacing tests change alongside.

My plan is to consume those line ends right after LineComplete, but only while the state still shows line mode with nothing pending: FRx.Expected is 0, FRx.Complete is false and FRx.Buffer is empty. I peek one byte at a time and skip it only if it is '\r' or '\n', stopping at the first other byte. Peek rather than read matters, because the first non-line-end byte must stay in the port for the normal path. The state check is the key edge case. If the handler asked for a counted block, Expected is nonzero and the loop must not touch anything, so "\n\r\nA" belongs to the block. The existing reread of remaining bytes stays in place for a following line.

The test drives the port through the pty with several bursts. Doubled CR LF between two lines should give exactly those two lines. A handler that asks for 4 bytes after the first line should get "\n\r\nA" as the block. A block of 3 right after a bare CR should get "XYZ". Runs of bare LF should also collapse between lines. After each burst I wait briefly, so that no extra empty line or leftover block shows up late.